The PSD bank-flash engine hand-copies reply handling that the other programming engines also carry. The "." / "I" acknowledgement, the "." / "X" done reply, the line-by-line upload with "R" resends and the 300-resend limit all exist once per engine. Its states also use different names from the boot engine's, sit outside the class, and can be written by anyone. I want the engines to share one behaviour for these replies and one resend limit, and to name and expose their states alike: readable from outside, changed only by the engine. Messages and wire behaviour must not change.

Today `Step` switches over a free-standing `TPsdState` with names like `Idle`, `Halted` and `EraseWaitAck`. The state lives in a public `State` field that tests or callers can overwrite. Each wait handler does its own work: `PullInput`, check the first byte, `ConsumeInput` the matching string, then move on or `PostError`. `StepUploading` carries the whole upload loop. On "." it calls `StepProgress` and sends the next line, or moves to the given next state once all lines are sent. "X" reports "Error while writing!!!". "R" calls `CountRetransmission` and resends line `LineIndex - 1`, or 0. `CountRetransmission` allows up to `kMaxRetransmissions` (300) and then posts "Too Many Transmission Error !!!". The JTAG and boot engines hold their own copies of that constant and of similar wait code.

The cause is duplication, not a single bug. Every engine speaks the same single-byte reply protocol, so I move acknowledgement, done, upload step, record reply and the retry counter into `TGestionnaire`, where the engines already inherit `SendLine` and `PullInput`. Each PSD handler then shrinks to a guard plus its own info text and next state. JTAG's private `WaitAck` would be the obvious model to copy, but copying it is exactly the problem. A shared helper that returns whether the reply was taken keeps each engine's `PostInfo` and state choice local. The boot engine already uses `state_` with prefixed names, so I adopt its convention here. The enum becomes nested and `uint8_t`, with handlers named after their states and a read-only `State()` accessor. Boot's `Accept` becomes `Idle` and `BOOT_FINISH` becomes `BOOT_DONE`, so all three engines read alike. Its `ConsumeInput(".")` calls become counts, which probably means the base `ConsumeInput` changes signature; every caller needs a look.

Several edge cases need care. The upload and "PE" upload now share one handler and pick their next state from the current one: the bank upload goes to verify, "PE" goes straight to done. That only holds if the shared `UploadStep` returns true only once every line is acknowledged. It also has to keep the resend of `LineIndex - 1`, the progress call and the doubled first line that `StartUpload` relies on. In `VerifyWait` the old code set `VerifySend` and then counted, so a resend past the limit still ended in `Halted` because `PostError` ran last. With the new shape I only switch to `PSD_VERIFY_SEND` on a resend verdict. `ReceiveRecordReply` must not report a resend after it has posted the limit error, or the engine would leave `PSD_ERROR`. `BankCheck` still forces `PSD_DONE` after "Update Not Allowed !!!" so the engine ends idle. `IdData` keeps its own parsing because its reply is not a single byte.

Other code has to follow. The header moves the enum into the class and replaces the field with `State()` and `state_`, and it gains a pointer to the "Bank flash" section of `doc/protocol.md`. Anything that read or assigned `TPsdState::Idle` or `State` directly, whether the sequencer or tests, has to switch to the accessor and the new names. `SendFileLine` now takes the lines explicitly, because it lives in the base class.

Tests should pin down the wire and the text, not the structure. Line 0 is sent twice, the upload takes one acknowledgement more than there are lines, and "R" resends the previous line. Exceeding 300 resends posts "Too Many Transmission Error !!!" and leaves the engine in `PSD_ERROR` until `ResetEngine`. A verify "R" rebuilds and resends the record on the next Step, and "X" reports "Checksum Error". "PE" ends in `PSD_IDLE` without a verify. Each "I" reply reports "Instruction unknown". A refused update ends idle with `Busy` cleared.

The same checks apply to JTAG and boot through the shared helpers, so I run their existing suites. Only the state names in their assertions should need updating.